The test checking that an answer waiting for room is woken when another answer may go out does not reliably test that. The stranger's answer can start going out before the waiting thread has begun to wait, so the test can pass without any wake-up happening. It also relies on a wall-clock bound that is close to the room's own wait, which makes failures slow and hard to read. The test should show that only the wake-up ends the wait, fail clearly when no wake-up comes, and never hang.

Right now the test builds an AnswerRoom with one-minute makingWait and stall over a frozen clock. It starts a waiter thread that calls take on the member's answer for 8 MiB, then at once, under the dropping mutex, calls goingOut on the stranger's first answer and moves it into the open connections. Afterwards it checks that less than 30 seconds passed and that "stranger 1" was dropped. Nothing orders the two threads. If goingOut runs before the waiter reaches its wait, take probably finds the answer already going out and drops it without blocking, so the wake-up path is never exercised. And if the wake-up is broken, the only signal is that the one-minute wait runs out and the elapsed time goes over 30 seconds. That is slow, and it depends on how the room ends a wait once its time is up.

I want goingOut to happen only after the waiter is really waiting. The clock function the room takes is the hook I can use. I wrap the frozen clock so that the first call after I arm an atomic flag fulfils a promise. The main thread arms the flag just before starting the waiter and blocks on that promise. The comment I am writing assumes the room reads its clock when the waiter looks for an answer to drop, and holds its lock from then until it waits. goingOut needs that lock, so it cannot slip in before the wait starts. I still need to confirm against AnswerRoom that the clock call really falls inside that locked stretch and that nothing else reads the clock while the flag is armed. Using exchange means only one caller sets the promise, so it cannot be set twice.

Next I raise makingWait and stall to 24 hours so the room's own timeout can never end the wait during a run. Only the wake-up can. To keep a broken wake-up from hanging the suite, the main thread waits up to five minutes on a future fed by the waiter's result. If the result is not ready by then, it resets members, giving the answer back, which should end the wait as refused. Then the thread joins.

The test then pins the result itself: take must return Taken::Granted. The elapsed-time check goes away. The check that only "stranger 1" was dropped stays. I also need includes for atomic and future.